When recording to file is enabled, the raw capture file keeps content from earlier uploads. Each new pass should start from an empty capture, so the file holds only what that pass lists. When recording is off, an existing capture file must stay untouched.

At present ReadRecordedData only has a comment saying the data listing writes the raw capture file for RecordToFile and opens it itself. Because the listing appends every line it lists, nothing ever clears the file between passes. Old captures build up, and a run with RecordToFile set ends up with stale lines ahead of the new ones. The fix is to truncate the file at the start of each pass, before the logger port is opened, and only when RecordToFile is 1. I'm not changing how the listing opens the file. It still appends, so the start of the pass is the one place that needs to reset it. The path is built from link_.folder.root plus "TCFiles/TempRAW.txt", and I'll put that in a shared constant kRawCaptureFile in the header. The ofstream needs the fstream include.

The test should seed TempRAW.txt with "old capture" and hook FillList to read the file each time the listing runs. With RecordToFile at 1, every read should be empty. With RecordToFile at 0, the old content should still be there. I'll run it over a scenario where the listing is hit twice and check both reads.